The FRF phase chart draws a near-vertical line every time the phase wraps between +180 and −180 degrees. Those strokes cross the whole plot and look like real features, which makes the phase around modes harder to read. The phase curve should break at each wrap and leave a gap there, so only real phase changes are drawn. The magnitude and coherence charts should not change, and the existing FRF window tests should still check the same things about the structure's modes.

The FRF window test in FiveStrikesShowTheStructuresModes assumes that the |H|, phase and coherence series are parallel arrays of exactly lines − 1 points. Those points run from hz to (lines − 1) · hz. The test reads the phase at a mode by the index line − 1, the same way it reads the coherence. Once the phase series gets a NaN break point at each wrap, those assumptions fail for the phase. Its count grows by one per wrap, and every index after the first wrap shifts, so the phase read at a mode would come from the wrong frequency.

I keep the test's intent and only make it tolerant of the gaps. For the phase series I count the NaN values with std::count_if and subtract them before comparing with lines − 1. Magnitude and coherence count no gaps, so the check stays strict for them. The first and last x must still be hz and (lines − 1) · hz, which also pins that no gap sits at either end. To read the phase at a mode, I look the frequency up in the phase series' own XValues with std::lower_bound on line · hz instead of using a fixed index. This relies on the x values staying sorted. One edge case needs care: if a gap point shares the x of a real line, lower_bound could land on the NaN. Whatever places the gaps probably puts them between lines, but I should confirm that in the chart code. Both calls need <algorithm>.

The real work is where TFrfChartStack fills PhaseSeries. That code still needs a look, to decide what counts as a wrap and where the gap point goes. The test then pins three things. The non-NaN count matches lines − 1. The end frequencies are unchanged. The phase still passes near +90 degrees at each mode.